Copying a scene out of an AVI clip pulls every video frame into our own buffer and writes it back out, even when the frame is a plain chunk lying in the source file exactly as it will lie in the destination. Large clips pay for that double trip through memory. Frame data should go from the source file to the destination without passing through the process wherever the system allows. The output must stay byte for byte the same, and batching must stay the same. A source file that gets cut short during the copy must still be reported as a read error, not a write error.

Right now CopyScene fills a batch by calling video->Read for each frame into buffer + fill, checking that the whole frame came back (units nonzero, bytes equal to videoSize). It then reads the frame's audio parts after it. Draining writes each queued part with writer->WriteChunk from the buffer. Every video byte is copied into user memory only to be copied out again. Video is most of the data, so that is the cost worth removing. Audio can stay as it is.

The source stream needs a way to tell me where a frame's chunk lies. With Locate on the stream, RiffAviStream checks the 8-byte header before the data against the index entry, the same check Read does, and hands back the file, the data position and the size. On the writer side, CopyChunk takes a source File and a position and reports Done, ReadFailed or WriteFailed. That three-way result lets me keep blaming a short source on reading. So in the fill loop I ask Locate first. If the chunk is found, its size equals videoSize, and it ends within the source file, I queue a part that records the source position and put nothing in the buffer. Otherwise I fall back to Read exactly as now. CopyPart needs a fourth member for the source position, defaulting to a negative value so that existing three-field entries still mean "from the buffer".

Why not just size batches by what the buffer holds? If directly copied frames stopped counting, a batch could run far past the point where it ends today. That changes when FlushBuffers is called and how reads and writes interleave. So I keep two counters: fill, the bytes actually in the buffer, where audio offsets still point, and batch, the bytes the batch spans. The capacity check uses batch, so a batch covers the same frames either way.

Edge cases. The source may shrink while I copy. I take its size once per batch, on the first successful Locate, and accept a chunk only if position plus size fits within it. Anything past that goes through Read and fails there as it does today. If the file is cut after the check, the drain's CopyChunk returns ReadFailed, which I map to kVideoReadError, with WriteFailed mapping to kVideoWriteError. I keep one videoFile for the whole scene and only copy directly from that same file. A chunk from any other file goes through memory, so the drain always knows which file to read. Once the video write has failed I must not write that frame's audio, so the audio loop also stops on aborted. A zero videoSize never takes the direct path.

Other pieces belong with this. The writer interface needs CopyChunk. RiffAviWriter and its stream need to split chunk starting (index, header, size accounting) from data writing. File needs a WriteAtCopying that uses a kernel copy and falls back to a bounce buffer across file systems. When that copy comes up short, the writer marks itself failed, since the file now has a hole. Writers other than RiffAviWriter also have to implement CopyChunk; they probably need a look.

Tests should pin down three things. A scene copied this way must come out identical to one copied through memory, including odd-sized frames that need a pad byte, and batch boundaries must not move. When the source is cut short mid-copy, the result must be kVideoReadError and not kVideoWriteError, and the destination must not be finished. Frames whose chunks cannot be located must still copy correctly, mixed in with directly copied ones.